A Search that finds millions of results stalls the editor, because painting their indicator marks happens in one uninterrupted pass. The painting has to be divisible into pieces that can be spread over several time slices, the same way the search itself is sliced. The end result in the editor must be exactly what a single pass produces.

Today IndicatorBlock::apply does all its work in one call. It clears the indicators, styles them from the SearchList, and then fill walks every SearchMatch. For each match whose entryIndex is below kIndicatorCount, it sets the current indicator and fills its range. With a huge MatchList that last loop is the expensive part, and nothing can break it up. I'll split the work in two. The clear and style steps go into a prepare step that runs once. Then I'll add a fill overload over a row span [first, end), so the panel can paint consecutive spans across slices. apply becomes prepare plus fill over everything, and the existing fill forwards to the span version with 0 and matches.size().

The span version clamps end to matches.size(), so a caller can pass first + span without checking the end itself. I'm slicing by rows, not by time, because that keeps this class free of any clock. The caller decides how many rows fit in a slice. A test should check that prepare followed by fill over consecutive spans sends exactly the same messages as one apply. It should use several span sizes, including 1, one that doesn't divide the count evenly, the exact count, and one larger than the count.